TxbFile upper-cases the whole expanded path when it stores a file name. FileName() and every message built from it therefore show a different string from the path the user gave or the one that exists on disk. "File not found", "File access denied", memo errors and field-name errors all give a shouted path. On a case-sensitive file system that path may not even exist. The stored name should keep its original case, while lookups stay case-insensitive. Messages and FileName() should then match the real path, and a renamed file should report its new name unchanged.

Today a TxbFile expands the name it is given and upper-cases the whole path. The tests follow this: FileName() is compared against UpperPath(path), while Path() already equals the real path. The error texts for codes 2 and 5 under 1107 end in the upper-cased path, and Rename stores the new name upper-cased as well. That habit comes from DOS and Windows. On a case-sensitive system it gives names that do not point at anything, and messages that cannot be copied back into a shell. Open already finds "TABLE.DBF" when the file on disk is "Table.Dbf", because the lookup ignores case. So the upper-casing does no work for finding files and only harms what gets reported.

I want the stored name to be the expanded name in the case it actually has. I won't just lower-case it or normalise it some other way, because any normalising brings back the same mismatch. The lookup ignores case, and the name should show the path as it really is. The test that opens "TABLE.DBF" from inside the folder is the telling one. Its FileName() should be the real path of Table.Dbf, which is what Path() already returns. I still need to check whether FileName() takes the resolved on-disk name or the typed name. The test expects the on-disk spelling, so when the file exists the resolved name probably wins.

Many messages in other places are built from FileName(): the memo errors "Memo record is bad in …->NOTES" and "Memo … not found", the CLI's "xBase field name is invalid - …->NOPE", and the memo-file "File not found". Their tests have to drop UpperPath too. I should search the whole project for UpperPath and for any code that compares file names assuming upper case, such as index or memo name matching. Those comparisons now need to ignore case explicitly instead of relying on the stored name being upper.

The tests should pin down a few things. FileName() keeps the on-disk case even when the name is typed in another case. The not-found and access-denied messages carry the path exactly as given. After Rename, FileName() is the new path unchanged, a failed rename still gives 183/1106, and the file is reopened under its old name. The missing and read-only cases should still return the same error code pairs as before.